The read and save result types in the master-data layer, like similar ones in the transfer and cash modules, can be silently ignored by callers. Several start out reporting success before any read has run. A caller that drops a result, or a code path that never sets it, then looks like a success. Unchecked results should be flagged, and an unfilled result should read as a failure.

Today `ArticleRowsRead`, `NamesRead` and `PlaceRead` start with `ok = true`. So a default-constructed value, or a function path that returns early without setting `ok`, reports success with an empty list or place. Callers can also drop any of these returns, `ArticleSaveResult` included, without the compiler saying anything. That hides read errors and save failures. I want two things. Marking the structs `[[nodiscard]]` makes every ignored return of a function that yields them a warning. Flipping the default to `ok = false` means success has to be set on purpose. Putting the attribute on the type, and not on each function, covers every reader at once, both the present ones and future ones.

Because the default flips, every reader that relies on the old default must now set `ok = true` on success. That needs a check in each implementation, `ReadArticleList`, `SearchArticleList`, `ReadProductGroupKeys`, `ReadAttributeNameList` and the place reader, or they will all report failure. Tests should pin down that a successful read returns `ok == true` with its rows, and that a default-constructed result reads as failed.